Saving a compressed document holds the whole deflated stream in memory before any of it reaches the file, so a large document costs its packed size again at its peak. The progress callback also stays at 0 for the whole deflate and then jumps straight to 80, which makes the save look frozen on big files. I want the compressed file written as it is produced, with no complete copy of the output held. Progress should move steadily while deflating and writing, and only the final flush to disk should remain after it. The bytes on disk must stay exactly what they are today.

At present `CompressToFile` calls `compressLevel9`, which returns `fastdeflate::compress(source)` as one `QByteArray`. It then reports `DeflatedProgress` (80) and hands that array to `writeFileAtomically`. Two things follow. The packed stream exists whole alongside the source, and nothing is reported between 0 and 80. I can't bound the memory or smooth the progress without deflating incrementally and writing each piece out as soon as it is ready.

The atomic write is the right place to connect this. I'll give it a variant that takes a producer and passes it a byte sink. The temporary file is created first, the producer pushes pieces through the sink, and chmod, fsync and rename run afterwards. If the producer throws, the write fails and the old file stays. The data-taking overload can become a one-piece producer. For the deflate I'll use a chunked deflater that accepts pieces of any size and works in parts spread over both cores. I'll feed it the source in steps of two parts, so each step keeps both cores busy. After each step I report `done * WrittenProgress / size`, which reaches 95 at the end of the source, and 100 comes after the write returns. An empty source never enters the loop, so nothing divides by zero, and `finish` still has to emit a valid empty stream. `compressLevel9` must produce the same bytes as the streamed path. Otherwise files written whole and files written in pieces would differ, so it should use the deflater's whole-buffer entry point. The document save path probably wants the same treatment, with the cipher feeding a sink instead of building a buffer, and that still needs a look.

A test should check that feeding the deflater in pieces of any size gives exactly `compressLevel9` of the whole. Useful sizes are one byte at a time, odd sizes across part seams, pieces larger than a part, and empty input. It should also check that plain zlib inflates the result back to the source.